When a click or keystroke reaches the vault after the user has signed out, the main form still acts on it. It tries to list, open, add, save or delete credentials with no current user. These late events should quietly do nothing: list nothing, write nothing and not fail.

Today several TMainForm handlers assume Context().CurrentUser is set. LoadCredentialList dereferences it and CurrentGroup without checking. CredentialSelected and AddCredentialButtonClick do not check for a user at all. Save and Delete only check CurrentCredential. The search handler is the one place that tests for a user, and it does so only at the call site. During a sign-out, events already queued can still arrive, and they would dereference an empty user. I'd rather put the guard inside each entry point than rely on callers. LoadCredentialList should clear the table when there is no user or no group, so a stale listing doesn't linger. Once that holds, the search handler only needs to check CurrentGroup. AddCredentialButtonClick can return before it disables the button, though the button would come back whatever happens.

The test seeds one credential, opens its group and then resets CurrentUser. After that it selects row 0, clicks Add, types into the search field, goes back and reopens the group. It should pin down that no credential becomes current, that nothing is listed, that only the one credential row exists, and that the view count for that credential stays at zero.